Every part of the program that reads or writes user settings opens its own QSettings on "./Settings.ini" in INI format. That gives us half a dozen copies of the same path and format, each free to drift from the others. All of these places should go through one shared way of opening the program's settings, so that the location is decided once.

Today the project-files code has an anonymous-namespace helper, settings_file(), that returns QSettings("./Settings.ini", QSettings::IniFormat). It uses that helper to store "filepath" in make_open, to read it back in open_name, and to clear it in remove when the removed project is the open one. The search watch, cloud account and site report code each keep their own copy of that helper under a different name. The window, startup language and login window build the QSettings inline. Because each of them names the path separately, any change to where settings live would need edits in every one of them, and missing one would split the settings across two files.

I'll define a single program_settings() next to make_private_folder in the private-files module and delete the local helpers. QSettings can't be moved, but returning it by value works the same as the old helpers did, because the returned object is never copied or moved. The key names and their behaviour stay exactly as they are. Each caller needs the private_files header instead of QSettings. This file should probably get that include too, since remove still declares a QSettings local. A test should check that make_open followed by open_name returns the same name, and that remove clears "filepath" only when it names the removed project.